There is no shared way to read a byte buffer as little-endian 16-bit text units. We need one that keeps every unit exactly as stored, including zero units and unpaired surrogates, and silently ignores a dangling final byte, so odd-length input never misreads or overruns.

The encoding header already offers SwapBytes16, SwapBytes32 and DropZeroUnits, which reshape byte buffers. Nothing turns raw little-endian bytes into a std::u16string of units. Callers that need that probably assemble units by hand and each has to decide what to do with an odd trailing byte. I am declaring the helper next to those functions. It takes a std::span<const uint8_t> so any contiguous buffer can be passed without first building a Bytes. It pairs bytes low-then-high and stops at the last complete pair. It is deliberately not a decoder. DropZeroUnits discards zero units and decodes UTF-32 by code point, while this helper keeps a U+0000 unit and a lone 0xD83D unchanged. Callers can then apply their own policy.

The test should pin three edges. First, a mixed buffer with an ASCII unit, a BMP character, a lone high surrogate and one trailing byte gives exactly three units. Second, a zero pair followed by a stray byte gives a single NUL unit, not an empty string. Third, a one-byte buffer gives an empty string.